In narrow sliver rooms, wall faces can come out off their own line, and this leaves a crack in the room's paint. The case is a short wall closing a thin triangle whose other walls meet it at very sharp angles. The capped mitre at one end carries a face to within a few millimetres of its other end. The joint at that other end then moves the end point off the face. The paint should cover the whole triangle. Every outline point of every wall should stay at half the wall's thickness from its axis, whichever walls are drawn first.

In JointSolver, the C2 joint moves a face's end with MoveTo. It uses the current outline points o[0]–o[1] for the face above and o[3]–o[2] for the face below as the line to slide along. That is fine while the C1 joint leaves those points far apart. In a sharp sliver, the capped mitre at C1 can carry o[0] or o[3] to within a few millimetres of its partner. The two points are integer-rounded, so the line through them points in almost any direction. In the sketch I traced, the end was carried to within 5 mm, and the second joint then moved it about 15 mm off the face. That left a 168 mm² crack that nothing paints.

I want the C2 move to fall back on the face's plain line when the two outline points are that close. At C2 I will check the squared distance between the pair. If it is under 25, I use the wall's unmoved PolygonOf(w) point as the other end of the direction, and otherwise o[i] as now. I considered always using the plain polygon at C2. But that would change every ordinary joint and its digests, so I limit the fallback to this degenerate case. The C1 side needs no change, because it works on the plain line before anything has moved.

The test should build a sliver triangle with the sharp angles and some surrounding walls. It should add them in both orders, sliver first and around first, since joint order decides which end is moved first. After RefreshGeometry it should check, for every wall and all four outline points, that the distance from the wall axis is epais/2 within 1 mm. The regression list's digests for sketch 1080 also need refreshing, and a comment there should say why they changed.